The graph view has toggles that hide some nodes and links, for example literals or the type ("a") links. The painter still draws whatever a toggle hides, so hiding changes nothing on screen. Hidden nodes and links, and any link from a hidden node, should be left out of the picture. When a resource's type links are hidden, its box should still show its type's colour as a light tint over the fill, so the type is not lost. This needs a drawing test that pins all of it down.

The painter's link pass skips links with fewer than two points or no target, and links outside the visible area. The node pass draws every node in the graph. Neither looks at the view toggle, so a hidden literal keeps its box and its link. Hiding the type links gives no way to tell a resource's type. I plan to make the link pass skip any link whose own node is hidden or that the view filter does not show. The node pass will skip hidden nodes. For a node whose type link is hidden, the box gets a translucent fill in the type colour. I keep the tint faint, with a stronger alpha for selected nodes, so the label stays readable. The brush is cached per colour in a node-based map so pointers to it stay valid. The painter takes an optional colour source, and null means no tints.

The layout side needs the same cut. Hidden nodes and edges drop out of the engine request, and results map back to the full mirror. The graph control and minimap headers move into the ui folder, so the tests that include them need their includes updated.

The test runs three cases: nothing hidden, literal hidden, and type link plus type node hidden. It checks the literal's blue box and the dark link pixels beside it, and the dark pixels of the routed type link. It also checks that a point inside the subject's white-filled box is white unless the type link is hidden. White fill makes the tint the only thing that could change that pixel. Links get width 3 so the link samples are reliable.